Loading a statement that holds long runs of empty lines, or very many short lines, is slower than it should be. Each empty line is handled as if it were a full line, with a separate end-of-line step and a separate search for the next break. Short lines also pay the full cost of a library search call. Both decoding paths should handle these inputs much faster. Line numbers and row numbers must stay exactly as they are now, for CR, LF and CRLF breaks, including a CRLF split across writes.

There are two places that split text into lines. In `Encoding::LineWriter::Flush`, each break ends the current line and then moves `i` past it, pairing a CR with a following LF. A CR at the very end of the buffer ends the line and sets `afterCR_`. After a break, the outer loop runs again, so a run of N empty lines costs N more iterations and N calls to `lines_.EndLine()`. The 8-bit path in `DecodeLinesInto` behaves the same way. There, every line starts with a `find` that calls `std::memchr`, and for a line of a few bytes that call costs more than the line itself.

Now that the line store can take a count of empty lines through `PushEmpty`, and scanning can skip them through `NextHolding`, I want both splitters to feed whole runs at once. In `Flush`, after the first break I keep consuming breaks in an inner loop. It applies the same CR/LF pairing and the same `afterCR_` rule when the CR is last. Each extra break counts as one empty line, and the loop exits with `i` on the first non-break unit or at `n`. In the 8-bit path I count the run the same way, treating "\r\n" as one break. I also make `find` scan up to 16 bytes inline before it falls back to `memchr`. I keep `memchr` for longer lines rather than replacing it.

`PushEmpty` is called with 0 on most lines, so I need to check that it does nothing in that case. Tests should pin down a few things. Rows after a run of 5000 empty lines must keep their line numbers. Blank and separator-only lines must produce no rows. A parallel scan over runs of empty and blank lines must give the same rows as a single-threaded one.